Joining many calendars into one gets slow as the number of inputs and properties grows. Both evjoin and the streaming merge move each later calendar's properties into the merged calendar, and the cost of that step grows with the size of the merged result and with each calendar's own property list. The output must stay exactly as it is. A property whose name the merged calendar already has is dropped. Every line of a new name is kept. Parse-error notes are still reported, or carried over when there is no program to report them.

Today move_calendar_properties builds an unordered_set of upper-cased names by walking every property of the merged calendar, on every call. It then empties `from` by taking its first property and calling icalcomponent_remove_property. The comment says removal from the front costs no search, but libical's removal walks the whole list even when the property is first. So draining one calendar is quadratic in its property count. Rebuilding the set on every call also rescans a merged calendar that keeps growing, which makes a run over many inputs quadratic as well.

I'll fix both costs. The set of names becomes a property_names value that the caller owns, built once by a new names_of_properties, and each call updates it. Instead of removing properties from `from`, I'll walk it with get_first/get_next and add clones to the calendar. That leaves `from` intact, and the callers free it anyway: free_parsed_tree in evjoin, and icalcomponent_free on one path of the stream merge. The subtle point is the current semantics. The set is fixed at the start of a call, so a name new to the calendar brings all of its lines. To keep that, names newly seen in this calendar go into a local set and are merged into the shared set only after the loop, so they count only for later calendars. Error notes never enter the local set. They are reported when `program` is given and cloned across when it is null. I'll keep the old three-argument signature as a wrapper so the current single-call uses and tests still work.

evjoin builds the names once before its loop. The stream merge has no calendar until a component is kept, so it reads the names lazily when the second calendar arrives and tracks that with a names_read flag. Where stream_calendar is initialised still needs a look, to make sure the flag starts false. The table test asserts that `from` ends up empty, which is no longer true, so that check goes. A test should still pin the output lines. It should also cover one shared name set across several calls, where a name added by the first calendar drops the same name in the second.